The command line should answer with the monthly number for a birth date and a month, through --number, --explain and --json, without opening a window. The core reading code only hands back the final number. It gives neither the digit sums nor the intermediate reductions, so "show the working" has nothing to print. The working is wanted both as text and as one JSON object. The command line must give exactly the same reading as the window for the same birth date on the same day. If the two drift apart, users get two different answers from one program.

Today `ReduceNumber` adds up the decimal digits of the text with `CheckedAdd`. It throws `invalid_argument` on any character that is not a digit, then applies `FirstPlusLastDigit` twice to the sum. `ReduceValue` does the same for a non-negative int. `CalculatePersonalMonth` works out four terms: the trimmed birth day, the birth month name turned into a number, the current month and the current year. It adds them with `CheckedAdd` and reduces the total. Every intermediate value is a local that disappears, so a caller can only get the last `Int16`.

I could have the command-line code repeat this arithmetic to build its explanation. That would mean two copies of the rule, and the whole point is that the window and the command line agree. So the core should return the working itself. I'll introduce a `Reduction` that keeps the digit sum and the two `FirstPlusLastDigit` stages, with `result()` being the second stage. A single `StagesFrom` builds it, so `ReduceNumberStages` and `ReduceValue` both go through the same path. On top of that, `WorkOutPersonalMonth` fills a `PersonalMonthWorking` with the four terms, the running total and the reduction of that total. `ReduceNumber` and `CalculatePersonalMonth` stay as thin wrappers over the new functions. That way the window's callers keep their signatures and, by construction, the same result. The header needs the new types and declarations, probably with `number()` returning the total's reduction result.

Behaviour at the edges should not move. Non-digit text still throws with the same message. The sums still go through `CheckedAdd`, so overflow is handled as before. A zero value still gives a digit sum of 0. The terms are computed in the same order from the same trimmed inputs. The only addition is that the stages are kept instead of dropped. The birth month is stored as a plain number, not a `Reduction`, because it is never reduced.

Tests should pin down that `ReduceNumberStages(x).result()` equals `ReduceNumber(x)` and that the stored stages are the successive `FirstPlusLastDigit` values. They should also check that `WorkOutPersonalMonth(...).number()` equals `CalculatePersonalMonth` for the same inputs. A worked case fits: birth 1 January, on a day in July 2009. The terms are 1 + 1 + 7 + 2 (2009 reduces to 2), which gives 11 and then 2. The end-to-end check can fix the clock and compare the text the window shows with the output of `--number 1900-01-01`.